Checking a checksum list from the command line loads every row of the list into memory before any file is hashed. A very long list, with millions of lines, can need more memory than the machine has, or far more than the check itself needs. The CLI should be able to check such a list while holding only part of it at a time. It must still reach the same decision about the list's format and algorithm that a full load would reach, and report unreadable lists, lists with no checksum lines, and refused folders in the same way.

Today `LoadList` does everything in one pass. It opens the path and treats a folder, or a path whose attributes cannot be read, as `lsMissing`. It sniffs up to `kListHeaderBytes`, asks `DecideListLoad` for a decision, sets `Folder` and `Path`, and then `LoadRest` reads the remainder into `Rows`. Some decisions depend on the rows themselves. When the source is `lsInForce` or `lsTags`, the tags and the digests settle the algorithm. That is one reason everything gets held. The CLI's walk is moving toward streaming, with rows retired as they finish, so a list that is kept whole defeats that.

I want a second entry point that the CLI can use for a list too long to hold. It reads the file once for what the decision needs, then lets the caller re-read the rows in parts with the part reader, using the same alphabet. The opening of the file and the header sniffing are identical in both paths. I'll pull them into a helper that fills `Decision`, `Folder` and `Path`, returns false when there is nothing to load, and leaves `LoadList` a thin wrapper. The in-parts load always passes force as true, because its documented promise is to decide exactly as `LoadList(path, true, inForce)` does. After the header, the file can be closed, since the part reader opens it on its own. A header read error becomes `loUnreadable` right away.

In the first pass I keep only aggregates, never rows. These are the row count, `TTagCounts`, `TDigestLengths`, and a `TProbeFiles` limited to the 64 smallest files. Probing applies only while no tag has been seen, because once tags exist they decide. When the decision is not tag-driven, nothing beyond the first row matters, so the pass stops after the first batch that holds a row. The exception is when the caller wants every non-checksum line number. Then the pass runs through and collects `OtherLines`. When the caller does not ask for them, the later reading of the rows meets them anyway.

After the pass comes a set of edge cases. A reader error makes the list `loUnreadable` with the reader's text, and any partial `OtherLines` are dropped. Zero rows gives `loNoChecksumLines`. Otherwise I apply `DecidedByTags`. If the source is still `lsInForce`, I ask the probe for matching algorithms. If too many of the small files could not be read, the probe cannot say, and only every row can settle it. In that case I fall back to a plain `LoadList` and return with `InParts` false, which the caller must handle by using the held rows. Otherwise `SettledByDigests` finishes the decision. Last, I enter the folder and set `loLoaded` or `loFolderRefused`, as `LoadRest` does.

One subtlety is that `Alphabet` must be computed from the decision before tags refine it. The part reader uses it for every row, and the rows are later passed through `DropDecidedTag`. The header comment has to say this. The header also needs to include the list reader for `TDigestAlphabet` and to declare the result struct. On the CLI side, the caller has to switch to this loader for long lists and honour `InParts`. That still needs a look where `-o`/`--csv` output changes.

Tests should pin down several things. The decision from the in-parts load must match `LoadList(path, true, inForce)` for untagged, tagged and in-force lists, including ones that the digest lengths alone settle. The pass must stop early when other lines are not wanted. `OtherLines` must be complete when they are wanted. An empty list and a list that fails partway through must give the right outcomes. A list whose small files are mostly unreadable must return a whole `LoadList` result with `InParts` false.